The conversion from 100-ns ticks since 1601-01-01 UTC into a calendar date and time is written twice. One copy sits beside ticks_from_calendar and feeds the file-time text. The other is inlined in utc_text, which builds "YYYY-MM-DDTHH:MM:SSZ" strings, and it uses a different algorithm. Two copies can drift apart and give different dates for the same ticks. Every caller should share one conversion that lives with the platform calendar type, and the existing calendar tests should check it directly.

This file has a local utc_from_ticks. It turns ticks into signed seconds relative to 1970 by subtracting 11644473600. It splits those into days and a non-negative rest-of-day, correcting when the remainder is negative. It then runs the era/day-of-era civil-from-days algorithm to get year, month and day. append_file_time calls it once per new second and caches the formatted text. utc_text in another file does the same job a different way. It counts days from 1601 through 400-year, 100-year, 4-year and 1-year groups, caps the century and single-year parts at 3 for the leap-day slots, and then walks a month-length table. Both produce a platform::calendar_time-like result, so a single function belongs next to that type.

My plan is to delete the local utc_from_ticks and call platform::utc_time_of from append_file_time. The comment in ticks_from_calendar calls itself the inverse of utc_from_ticks, so it should now point at platform::utc_time_of. In utc_text I replace the whole hand-rolled breakdown with one call and format the calendar_time fields. Its two-digit lambda changes to take int, and the year is cast to std::uint64_t for append_number. The other file needs the platform/clock.h include. I am assuming the utc_time_of implementation there matches the removed algorithm; I still need to check that it is there and uses the same 1601 epoch.

The edge cases are tick 0, which must give 1601-01-01 00:00:00, and leap days. The current tests already check the Unix epoch, 2000-02-29 11:59:59 and tick 0, but they call detail::utc_from_ticks. They have to switch to platform::utc_time_of so they cover the shared function. It would also be worth checking that utc_text gives identical strings for century years like 1700 and 2100, since its old grouping code differed.